A firmware flash or band change can currently be stopped partway by Ctrl+C, and half a firmware leaves a radio that cannot start. Once bytes have gone out, these transfers should go on to their end, and each further stop request should say why and roughly how many seconds remain. Stopping before anything is sent must still work. The caller should be able to tell that the user stopped a command, not that it failed. The read-back after a write should stop as promptly as any read. A trace file that cannot be written should be reported instead of silently ending up short.

Today the session owns one global `std::atomic<bool>` that Ctrl+C sets, and it hands this to `InterruptiblePort`. The port throws `Interrupted` while `packetsSent_` is still zero. `failure` turns that into a plain `kExitRadio` failure reading "stopped by the user while …", and nothing marks it as a user stop. The trace is a bare `std::ofstream` opened with truncation, flushed after each line. Nothing records whether opening or writing worked.

For flash and band I need a second mode on the port, not a different flag in the caller. The port is the only place that knows whether any byte has gone out. A notice printed from a signal handler would be wrong, so the handler only counts requests. The port then compares the count with the last one it noticed, on its next call, and runs the notice from there. That is why the flag becomes `std::atomic<int>`. `stopRequests()` now probably comes from the stop-signal header, which also covers SIGTERM and SIGHUP, and I drop the local `stopRequested()`. In the session, `runToEnd` wraps the caller's `secondsLeft` into a note through `view_`. It clamps the figure with `std::max(1, …)` so it never promises "0 s".

The trace file moves behind a `TraceFile` held by `unique_ptr` and built before `tracing_`. Member order matters here, because `tracing_` captures the raw pointer. The tracing callback just calls `write`, and the header exposes `traceProblem()` so the command can say why a trace is incomplete. An empty path still gives no file and no tracing port.

`failure` sets the new `stopped` field on the Interrupted path, so callers can tell a user stop apart from a radio error and keep `kExitRadio`. Once a write has run, `packetsSent_` is no longer zero, so the later read-back would be treated as mid-transfer. Calling `stoppable_.resetCount()` at the start of `read` lets a read-back stop at any point. Elsewhere I have to change the `InterruptiblePort` constructor and logic. runFlash and runBand must call `runToEnd`, and the flash failure text changes, because a flash can now only be stopped before its first byte.

Tests should pin several things down. A request before any byte gives `Interrupted` and `stopped == true`. With `runToEnd` set, requests after the first byte never throw, and each new request gives exactly one notice. A repeated check with the same count stays silent. Without `runToEnd`, the acknowledgement of a packet in flight is still read, but the next packet is not sent. A read following a write stops on request. A trace path that cannot be opened gives a non-empty `traceProblem()`.